Callbacks that Qt delivers into the framework are protected inconsistently. Some wrap a lambda by hand in Guard, some use a private helper that only logs a warning, and some are not wrapped at all, such as the TTimer tick, memo content changes and the printer dialog buttons. An exception thrown from any of these can unwind into the Qt event loop or skip the application's normal exception handling. Every Qt entry point should report exceptions through one path. Process-wide objects should also be shut down together with the application object.

In the TApplication constructor I currently connect the hint timer, the hint-hide timer and applicationStateChanged with lambdas that call Guard(this, ...) by hand. Other places repeat the same pattern: SetTimer, PostMessage and the message form buttons. The socket watch has its own noexcept Guarded that only calls qWarning. TTimer, the memo's contentsChange handler and the printer dialog buttons have no guard at all. So what happens to an exception depends on which file it is thrown in. I want one way to enter from Qt. GuardedConnect and GuardedPost wrap the slot or the queued call, and GuardedCall wraps an inline call. A null owner is accepted where there is no component, as in the socket watch and the outer PostMessage hop.

A guard that has no control to report to still needs somewhere to send the exception. So TApplication registers HandleCurrentException as the exception sink when it becomes Application. In the destructor it clears the sink and calls ShutdownProcessObjects, but only when Application == this, so an earlier application object that is no longer current does not tear down shared state. Process objects are meant to live exactly as long as the application. The reset hooks become TResetHook objects instead of bool initialisers that call RegisterResetHook. TTimer's slot now calls Timer() rather than Tick() through the guard. That is probably the virtual handler, and it still needs a check. The memo's FlagScope moves to a shared TUpdateScope.

Tests should pin down four things. First, an exception thrown from a hint timer, TTimer or posted-message callback reaches the sink and does not escape the event loop. Second, a guard with a null owner still reports. Third, destroying a non-current application leaves the sink in place. Fourth, destroying the current application clears the sink and runs ShutdownProcessObjects.